The algorithmic attack group does not yet follow a composition variable. Each member's turn is taken from the fixed attack pattern and multiplier, so the group ignores what the composition environment says. The algorithmic kinds should have their own "Attack Count" variable. An event's High/Low/Start should set its range, and each turn's length should come from the count mapped on the current environment, times the multiplier. A cloned group must keep these variable settings.

Right now TAttGrpParms::Compose copies the found event's Attacks and Multiplier into the group. It then sets Remaining from kvAttackTarget over the pattern at position 0. ListenerNotify moves PatternPosition along the pattern in the same way. Clone simply goes through kvCloneThroughBlock. So there is no place for a variable to enter. The shared base will hold a "Attack Count" variable for the count layout, with event setup in BeginEvent and turn length in TargetAt. This class only needs to use those helpers. Compose calls BeginEvent(*found) and TargetAt(0, &env). ListenerNotify has no environment argument, so it asks CurrentEnvironment() for the engine's current one. In the pattern layout TargetAt still falls back to kvAttackTarget over the pattern, so the plain kind should keep its behaviour. When there is no environment, the count layout gets only the multiplier.

Clone has to copy the variable records after the block round trip, through TakeVariables. The block serialization probably does not carry the event-derived defaults. TakeVariables also points Owner back at the copy, not at the original. TDurGrpParms gets the same clone fix. A test should give an event High=Low=Start=3 with two members over eight steps and expect turns 0,0,0,1,1,1,0,0. It should also check that the variable is reported with its name, bounds and owner.